The error dialog handles a lost connection on its own, but when an earlier failure has aborted the transaction in progress it still asks the database for the text, which cannot answer. The user should see a clear Portuguese message in that state too. Failures the server names by SQLSTATE (timeouts, cancellations, lock waits, deadlocks, serialization conflicts) should read in Portuguese whatever language the server writes in.

Today TF_Erro::Translate checks only connectionLost() before it queries pkg_erro.mensagem_erro with the raw message. In an aborted transaction that query fails too. The catch then falls back to showUntranslated, so the user sees the server's raw text. Translation also matches only on the message text, and that text changes with the server's language. So I add a second check that uses the database's transactionFailed() and shows a fixed Portuguese text for this state, the same way kLostConnection is handled. The header comment now mentions the aborted transaction.

For translation, showTranslated takes the SQLSTATE as a second argument. It is empty when the failure is not a DatabaseError. The function passes it as a second parameter to mensagem_erro, which means the database function probably needs a two-argument form. That still needs checking. The queries go through Statement in place of a hand-built Query. The tests should cover each SQLSTATE case producing its Portuguese text, and the one-argument path still working.